Time lines are not supported yet. Instances assigned a time line never run its moments, so games that rely on time lines for scripted sequences, spawning waves or cutscenes do nothing at those moments. Moments should run each step for the right instance, with the usual self and other.

The events header today offers only ways to run an event that an object owns. PerformEvent looks up the event with FindEvent from objind, and PerformInstanceEvent uses self's own object. A time line's moment is an action list too, but it belongs to no object, so nothing can look it up that way. I want a sibling entry point that takes a CEvent directly, along with the context object, type and numb the actions should see. Internally it can wrap the event in an RFoundEvent and hand it to RunEvent. Reusing RunEvent keeps the depth limit and the error context the same as for normal events, which a separate interpreter path would not. It must also do nothing while Pending() is true, just like PerformEvent.

The header only needs a forward declaration of CEvent, since the event is passed by const reference. The other pieces are the time line stepping in the main loop between the begin-step event and the alarms, and the time line bindings. A test should check that a moment runs once at its step with the right self. It should also check that nothing runs after a room change is requested earlier in the same step.